The document's update hints reach the views as a bare int. Any number can be sent or compared, and a slip goes unnoticed until runtime. The hints should be a distinct, scoped type that the compiler checks everywhere they are sent or received, keeping the design's numbers 1–3.

Today CNorvaneDoc declares Hint as a plain enum, while updateAllViews and the updateViews signal take an int. Receivers such as the main frame's lambda, which clears the card info and read result on UPDATE_CLEARED, and CNorvaneForm::onUpdate also take an int. So nothing stops a caller from passing a stray number. Only the default branch in updateAllViews quietly absorbs it. I'm turning Hint into an enum class with the same values, since the numbers are the design's, and typing the signal, the slot and updateAllViews with it. I'm not keeping the int and adding a range check instead, which would only move the error to runtime.

The scoped enum forces every use to be qualified as Hint::UPDATE_CLEARED and so on. That covers the main frame's lambda, the form's switch, the document's own calls, and the tests that call updateAllViews or collect hints. Hint collectors that store ints need an explicit int(hint) cast. The signal's parameter is written fully qualified, probably so Qt's moc and the connect calls see the right type. Other files may still use the old names, so the build has to be clean across the project. Tests should pin that each hint still arrives with the same number and the same effect on the views.